Creating a new 3D texture is slow on a virtual machine. A 256^3 texture takes about 200 ms and a 512^3 one about 1.5 s, because the first write to each fresh 4 KB page is costly there. Texture creation should be much faster. Existing allocator settings and the program's arguments must be kept, and the program must never end up restarting itself in a loop.

The header already has one allocator hook, tune_allocator_for_large_buffers, which runs at start so that drawing speed does not depend on what was freed. That helps reuse, but not the first touch of freshly mapped memory. OpenGL clears a 64 MB texture on one thread, page by page. On a VM each first write to a 4 KB page costs microseconds. Transparent huge pages of 2 MB would cut the number of faults by a large factor. glibc can ask for them through GLIBC_TUNABLES with glibc.malloc.hugetlb=1, but it reads that variable only at start-up. Setting it from inside the running process is useless, so I re-exec the program once with the variable set.

The edge cases shape the API. An existing tunables string must be kept, with hugetlb appended after a colon. If the user already set any hugetlb value, I respect it and don't rerun. If the kernel offers neither [always] nor [madvise], I skip the rerun. A marker variable, LUMIGRAIN_HUGE_PAGES_TRIED, guards against looping. If exec fails, I return and let the program run as it is. To test the string logic on its own, I split it out as tunables_with_huge_pages, which returns an empty string when nothing should change. A death test should re-run a probe and check the tunables it sees for unset and existing values, and check that an explicit hugetlb or an earlier attempt leaves the program running unchanged.